Several D-Bus tests each start their own private dbus-daemon, read its address, open named connections, and tear everything down in their own fixture. The touch-bar duty test and the wake monitor test each carry a full copy of this setup. The control tests already have a small private-bus helper, but the other fixtures do not use it. These copies have drifted, for example in what they report when the address never arrives. All of these tests should share one way of getting a throwaway bus, so that a fix or a skip message changes in one place.

Right now TouchBarDutyTest::SetUp finds dbus-daemon through QStandardPaths and skips when it is missing. Otherwise it starts the daemon with --session --print-address --nofork, reads stdout until a newline arrives, and keeps the trimmed text as m_address. Its bus(role) helper appends "duty-test-" plus the role and the list size to m_names and calls connectToBus with that name. TearDown disconnects every name and kills the daemon. WakeMonitorTest does almost the same, but its names are only "wake-test-" plus the role. A repeated role there would reuse an existing named connection and not get a fresh one. The control tests include a ControlBus.h whose connect() builds "control-test-" plus the role, which has the same weakness.

I plan to move that helper into a shared support/PrivateBus.h and use it in all four test files. Both fixtures then hold a PrivateBus m_bus. SetUp calls m_bus.start(&why) and skips with the reason text when it returns an empty address. Each fixture's bus(role) forwards to m_bus.connect(role). The duty fixture's TearDown keeps resetting its fakes but no longer touches the daemon or the connections. The wake fixture loses its TearDown entirely. This probably works because the helper's destructor disconnects and stops the daemon, though I still need to check that. I could instead extend ControlBus in place, but it is named for one test suite and lives beside it, which is why I am moving it.

Connection names matter here. The duty fixture depends on a distinct connection for every call, so connect() has to add the running count: private-bus-role-index. I will document that each call returns a new connection, even for a role already used. The ControlService tests just switch their include. The fixtures should still skip cleanly when dbus-daemon is absent. A test that asks for the same role twice should get two separate unique names on the bus.